When someone uploads a file from a browser into the chat window on this host, there is no way to save a copy of it somewhere I choose. I want a "save as" for those uploads, on both desktop and phone, without ever overwriting an existing file.

The prompts interface today asks for files to share, a folder, a download folder and a yes-or-no answer, but has no way to ask where a single file should be saved. I want to add a save-file question that takes the suggested name and answers with an optional path. I'm giving it a default body that declines with std::nullopt, so any front end that doesn't implement it still compiles and simply does nothing. Making it pure would force every implementation to change at once.

The phone prompts class has no chooser. Its override is defined elsewhere and goes through chooseDownloadFolder. It joins the folder with only the last segment of the name, because that name comes from a peer. The desktop class overrides with a save dialog that doesn't confirm overwrites. In ShareChat, an existing file is refused with a toast before saving. Tests should pin the phone path: a name containing directories must land directly in the download folder.